The packets test suite has a test that fixes the exact position parse stops at after each token. It also fixes how non-printable bytes separate tokens and how a token longer than 255 characters is cut. That behaviour is not meant to be promised any more, so the suite should stop requiring it.

Right now reading_goes_on_just_after_each_token builds a buffer that starts with control, space and high bytes (\r, \n, \t, a space, \x01, \x80, \xff), then 42 ended by \x7f, then 7 ended by a NUL, then 9 ended by \r. After that come 255 zeros and a 7, then " 33 ". It calls parse repeatedly and checks each value and the exact end position: 42 at 9, 7 at 11, 9 at 13, 0 at 270 and 33 at 273. The 0 means the over-long token is cut before its trailing 7 but still consumed whole. These are implementation details of the reader rather than the contract I want the tests to state, and they would get in the way of reworking token reading.

I am deleting the test rather than editing its numbers. Any new expected positions would just pin a different set of details. Separator handling is probably already covered by numbers_are_read_as_percent_i_reads_them_and_need_a_separator, but I still need to check that it keeps the plain-separator cases. The summing and capacity test that follows stays as it is. I also need to look through the rest of the suite and any docs for other mentions of the 255-character cut.